The LED selector builds each array member from its database record, and every one of those models starts with an empty sample cache. The same handful of entries gets rebuilt and resampled over and over during a selection run. That is wasted work. We want to be able to take an already-built, already-sampled model and duplicate it into an array instead. The duplicate has to behave exactly like the original. It must be the same shape with the same values, fit flags, record and cached samples. It must also be independent, so that editing the copy never disturbs the original or its cache.

Today an LEDModel comes into being only through the creator functions in the model table: the factory builds a fresh instance and the record is then applied. The selector's AddUnusedLED calls array.AddLED with the database entry, so every member starts cold. Mutate rebuilds a parent through Assign, which does the same thing. There is no way to duplicate a model polymorphically. Its cache state, meaning cacheTemperature, cacheValid, cacheGrid and the per-channel sampleCache of matrix handles, would be lost by any rebuild.

I will give LEDModel a real copy constructor. It copies the ParamContainerManager base, the fit mask, the channel count and the cache bookkeeping. It allocates new matrices for each cached channel and MatCopy's the contents into them. A shallow copy of the handles would probably share storage, and then one model's resampling would corrupt the other's data. For dispatch I am adding a copy column to kModelTable, filled by a template that checks typeid exactly before static-casting. This is better than a virtual clone on every subclass, because it reuses the table that already lists the shapes. It also makes an unlisted subclass, such as a test's CountingGaussian, return nullptr instead of being sliced into its base and silently losing what it adds. The ParamContainerManager copy is the part I am least sure about. It has to give the copy its own observer so that parameter changes invalidate only the copy's cache. That needs a check before I rely on it.

Elsewhere, the selector keeps one prototype per database index. It builds each prototype lazily from the entry, samples every channel at 298.15, and copies it into arrays through an AddLEDCopy. It falls back to AddLED when there is no prototype or the copy fails. The prototype is rebuilt when the record no longer matches the stored one, compared pair by pair and by event handler. The prototypes are cleared in SetDatabase. This matters because entries can be edited in place between runs.

The model test loops over all eight table indices. For each, it checks that the copy has the same dynamic type and the same keys, values and fit flags, and that the record name survives. It checks that the cached samples are equal in value but live at a different address. After the copy's PeakWavelength changes, resampling must differ from before and must match GetValue point by point, while the original's samples stay unchanged. Finally, an unlisted subclass must return nullptr. A selector test checks that arrays still equal what AddLED would build from the current entries, including after FWHM is widened in place.